Every program and test suite that embeds the application server repeats the same start-up sequence by hand: forms, app forms and regions, then the controller. Forgetting one step fails late and obscurely. The standalone app should bring up every layer itself. Starting a server with a missing piece should fail at once and name that piece. The demo's Run should simply create the kx runtime before setting up the rest.

Today the demo's Run sets gAppInit to a lambda that calls InstallForms, InstallAppForms, InstallRegions and CreateServerController. TKXStandAloneApp's constructor only calls Startup() and then, while gSC is empty, calls gAppInit. Each test suite runs its own SetUpTestSuite with Startup plus some mix of installers. The responsibility is scattered, and per-process state such as GKXFormTypes being a function-local static hides which runtime owns what. I'll make TKXStandAloneApp run every layer itself, and make Start() check that each seam is filled, raising with the seam's name and installer.

With layers installed by the app, the demo no longer needs the lambda. Since gAppInit is unset, CreateServerController runs by default, which is what the lambda ended with. What Run does need is a TKXRuntime declared before the hooks, because per-runtime slots now require one to exist. It also has to outlive the app, so declaring it first gives the right destruction order. A test should check that a standalone app starts without any manual installers, and that Start raises a named error when a seam is empty.